The covariance and Marquardt state still carries its flags as magic strings and integers: "on"/"off" for whether a calculation is active, "N"/"A"/"" for the derivative choice, -1/0 for interrupt requests and optimistic SEs, "1"/"0" for display mode, "true"/"false" strings for a cancelled grid. This makes comparisons easy to get wrong (a typo like "Off" silently fails) and obscures intent. I want these fields to carry proper typed values so the compiler checks them. The covariance tests should then assert against the typed values rather than string or integer sentinels.

The covariance test file checks state written by the covariance run and by the dialogue flow. Today it compares CovarianceDisplayMode with the string "1", CovarianceActive with "off", and CovarianceDerivatives with "N" or "A". It pokes CovarianceInterruptRequested with -1 to simulate the Interrupt button and expects it back at 0 afterwards. It expects OptimisticSEs to be -1 after the optimistic path runs. These are all sentinel encodings. A bool or an enum would carry the same meaning, and typos would fail at compile time instead of at run time.

The header for CovarianceState is changing so that these fields become typed. CovarianceActive, OptimisticSEs, CovarianceInterruptRequested and GridCancelled become bool. GridSummaryValid becomes a std::array of bool sized kCovarianceGrids + 1, so it can still be indexed 1..3, and ResizeForModel fills it with false. CovarianceDisplayMode becomes a nested enum class DisplayMode with Fresh and ViewedAgain. The derivative choice lives on wb.state and is shared with Marquardt. It turns into a DerivativeChoice enum with Numerical, Analytical and None, as the Marquardt tests use. Once those types exist, the string and integer comparisons in this test file no longer compile, so it has to follow.

The tests need mechanical but careful translation. The expectation on display mode becomes DisplayMode::Fresh, the "1" meaning fresh results. The check that CovarianceActive is "off" becomes EXPECT_FALSE on the bool. The "N" and "A" derivative checks become DerivativeChoice::Numerical and DerivativeChoice::Analytical. In the interrupt test, the yield hook sets CovarianceInterruptRequested to true instead of -1. The final check that it has been reset becomes EXPECT_FALSE. The optimistic test's -1 becomes EXPECT_TRUE. I use EXPECT_TRUE and EXPECT_FALSE for bools rather than EXPECT_EQ against a literal, because they read better and give clearer failure messages.

I could keep integers with named constants. That would still allow out-of-range values and would not stop mixing -1 and 1 as "true". The old code already shows that pattern: the interrupt flag is -1 when set, while GridSummaryValid uses 1. Plain bools remove that ambiguity. An enum with a None member keeps the empty-string "not chosen" case from MarquardtSetup's Cancel path explicit.

Edge cases concern the translations that are not plain bool flips. The old CovarianceInterruptRequested was compared against 0, so any nonzero value counted as set. That maps cleanly to true. The display mode has two states, and Fresh must correspond to "1". The interrupt test's name about a grid left at minus one refers to GridResults entries, which stay doubles filled with -1. I must not confuse those sentinels with the flag changes.

Beyond this file, the covariance implementation, the algorithm editor that clears CovarianceActive, the report builder and the Marquardt code all need a look so they compare against the new types. The tests should pin down three things. A completed numerical run leaves the display mode Fresh, the active flag cleared and the derivative choice Numerical. A quit-grid interrupt is consumed and reset to false. Optimistic mode leaves OptimisticSEs true, and the analytical path records Analytical.